A page's calls to the host are checked against the trusted pages read fresh from the configuration. If that configuration changes after a page got its window.external script, the call is judged by a different set than the one that installed the script. The configuration is also reread on every call. Calls should be checked against the set that was installed, and views should agree on that set.

Today IsTrustedNow calls CurrentTrustedPages() each time a page talks to the host, so it reads the configuration on every call. RefreshHostScripts also calls CurrentTrustedPages() and keeps the joined patterns in a per-instance installed_patterns_. Nothing ties the two reads together: an edit between navigation and a call makes them disagree. The scripts live in one content manager shared by all views, but each control keeps its own memory of what was installed. So one view can hold a stale string while another has already replaced the scripts, and it will then reinstall or skip for the wrong reason.

I'll keep a single record of both the TrustedPages and the joined patterns, shared by all views and used only on the UI thread. RefreshHostScripts becomes static. It stores the freshly read pages every time, even when the patterns match and it returns early, and it reinstalls the scripts only when the joined string differs. IsTrustedNow then reads that stored set instead of the configuration. Because the method no longer belongs to one view, its header declaration and the member field change too. Existing callers still need a look to make sure it runs before each navigation. Before any refresh, the stored set is default-constructed and probably trusts nothing. A test should change the configuration after a navigation and check that a call is judged by the installed set. It should also check that a second view's refresh with the same patterns leaves the scripts alone.